Shrinking very tall or very wide artwork takes much longer than it should. With millions of source rows or columns, the per-row and per-pixel bookkeeping in the area resampler dominates the work. Downsampling should be fast for such pictures and give exactly the same pixels as today.

Today each added row goes through across() with the source row index y, and the ring slot comes from y % ringRows_. That is a division for every row. After each row, add() also re-reads rows_->start[made_] + rows_->count[made_] in its loop condition to decide whether the next output row can be made. I want to keep the slot as a counter, addedSlot_, that wraps at ringRows_. I also want to cache the source row count the next output needs in due_. It is set in the constructor, or to INT_MAX when newHeight_ is zero, and refreshed after each down(). Then the check per row is a single comparison. I am adding a sameWidth_ flag so that later work can tell when nothing needs resampling across, as with a one-pixel-wide column.

The edge cases are several output rows becoming due on the same row and a zero output height. A test should shrink a column 15105 pixels tall, as well as the matching row. The six outputs should keep colour within alpha, keep alpha near 67, and keep green at zero.